A very large page freezes the app. A page may hold up to 8 MiB, and today all of it is laid out: that takes gigabytes of memory and half a minute of the main queue. A page should lay out only what one screenful-sized page can sensibly show. The shown part should end in "…" so the reader can tell it was cut, and links that are not shown should not be kept.

Right now `WebPageContent::fromHTML` turns the whole body into title, text, blocks and links with no limit. Every block becomes a label, so an 8 MiB page gives an enormous layout. A few helpers are also quadratic on input like this. `decodeEntities` searched to the end of the text for a ';' at every '&'. The outline's `oneLine` replaced line breaks in place. I want one budget for the page, counted both in bytes and in lines, because many short blocks cost as much as one long one. Title and block text draw from it in order. Where the room runs out, the text is cut at a UTF-8 character boundary or at the line break that uses up the lines, "…" is appended, and the rest is dropped. Links past the first `kMostShownLines` are parsed as plain text, so the link list stays bounded too. A character-based limit or capping only the raw HTML would not bound labels or links equally well.

The test should build pages of about 256 KiB that stress each dimension. One has many paragraphs, one has many links, and one has a long CJK title. For each, it checks that bytes stay within `kMostShownBytes` plus at most two "…" marks, that lines stay within `kMostShownLines` plus one, and that links stay within `kMostShownLines`. It also checks that the last block ends with "…".